When a backup has nothing to archive, the CLI should say so clearly and exit with code 7. It should not name or create any archive in the destination. This covers two cases: the include pattern matches no files, and the folder the pattern names does not exist. Scripts and schedules need a distinct exit code to tell "nothing to do" apart from success and from real failures.

The `backup` command needs a dedicated outcome for an empty selection. An empty include match and a pattern under a missing folder both count as "nothing to back up". In each case the exit code should be 7. The output should explain why: "Nothing to back up" for an empty match, and "no such folder" for a missing directory. It must not print an "Archive:" line or any ".zip" name, and no file should appear in the destination. I need to check where the backup path reports the archive name. If it prints the name or opens the zip before it knows whether any files matched, that has to move after the selection is resolved. The missing-folder case also has to be detected when the pattern is expanded, rather than surfacing later as a generic error.

For the test, I'll add a single test in RunCliTest that loops over a table with one case per scenario, using SCOPED_TRACE so a failure shows which scenario broke. Each case adds a project with its own prefix and runs `backup`. It then asserts exit 7, the expected message, the absence of "Archive:" and ".zip" in the output, and an empty destination. The add step must still succeed with exit 0, so validation of the include pattern stays lenient when the project is added.